A screen reader landing on a list in one of our forms does not hear the heading that names it. The window shows a heading label whose caption matches the list's accessible name, but the two are not tied together. A list named after one of its window's headings should be announced as labelled by that heading, so the visible heading and the spoken name agree.

Right now the FormWindow constructor builds a widget for each control, stores them in widgets_, sets the tab order with arrangeTabOrder, and then only hides the menu bar if there is none and syncs the window. createControlWidget gives non-label controls their accessible name as a plain string, so a list has a name but no relation to the QLabel heading on screen. Assistive technology reads labelled-by relations from a QLabel's buddy, so the clean way is to call setBuddy on the heading label with the list's widget. Copying the caption into the name again would not help, because the name already matches the heading and what is missing is the link between them.

I'll add a private labelLists, declared in the header and called right after arrangeTabOrder. For each List control that has an accessibleName, it compares the name to every Label's caption and sets the buddy when the label widget really is a QLabel. The qobject_cast covers labels drawn some other way. If several labels carry the same caption, each gets the buddy, which is harmless. This is a scan over every pair of controls, which is fine at form sizes. A test should check that the heading QLabel's buddy() is the list widget, and that lists with no matching heading are left alone.